When a clip waits for its next turn, only a few of its first frames are decoded ahead, and at full size. Once the turn starts, every frame is still scaled to the output size while it is being shown. That adds work at the moment a turn begins and fills the shared cache with large frames. I want the waiting clip's next turn decoded and scaled to the output size in the background. The render should then take those pictures ready-made. They must match what the render would have scaled itself, each frame must be decoded once, and idle movies must still hold nothing.

Today `Prepare` queues a `kPrepare` job with the count clamped to `kPreparedFrames`. The worker's `DecodeRange` decodes those samples into the shared cache at full size, and any decoder it opens runs `ThreadsFitting(frameBytes_)`. There are three workers, and the comment on `kWorkers` covers only the incoming clip, the outgoing clip and the next turn. When the turn plays, `FrameAt` finds or decodes the full frame, and the render scales it through `ScaleInto`. So a turn still pays for scaling on the render side, and its prepared frames sit in the cache at their own size.

I'll add a third job kind, `kScaled`, carrying the output width and height. Its worker part, `ScaleRange`, decodes each sample under `decodeMutex_` and scales it with the same code the render uses. To make that possible I'll factor the scaler step out of `ScaleInto` into a shared helper and add `ScaledFramePicture`, which wraps the result in a `Picture`. The scaled pictures go into a per-movie `ScaledFrames` store, and reads take them out with `TakeScaled`. Once a frame is scaled its full-size bytes are no longer needed, so I'll mark it read with `NoteReadBefore` and drain `DropDone` right away. The making stops if the movie was read since it was asked for (`asked_`) or if a scaled picture was taken (a new `taken_` counter). Either means the turn began and reads its frames itself.

Rather than stopping at an arbitrary count, I'll extend the range to the next keyframe when that keyframe lies within `ScaledFrames::kMostPictures` of the first sample. The next turn starts decoding there anyway, so the decoder can be given back with `pool.Forget` at once. Only turns actually being made then hold decoders. Because several of these makings may run in parallel, each should decode on one thread: the workers already keep the cores busy, and one thread costs less per frame. So `Decode` takes the thread count as a parameter, the normal paths keep passing `ThreadsFitting`, and the scaled path passes `{1, false}`. `kWorkers` goes to 4.

Edge cases need care. Each worker may hold a decoder's reference frames at once. For large frames that could exceed the budget, so `ScalesAhead` compares `frameBytes_ * kReferenceFramesHeld * kWorkers` against `MostFrameBudget()`; when it is too much, `PrepareScaled` falls back to plain `Prepare`. An out-of-range position, a count or size below 1, or RGB test pictures all return early. `KeyframeAfterRange` gives nothing when the range reaches the last sample or the keyframe is too far away. In that case the making ends at `first + count`, capped at the sample count. Samples already made are skipped. `scaleMutex_` keeps one making per movie at a time.

Idle release must drop scaled pictures too, or idle movies would hold memory. The service keeps a list of weak pointers to movies that may hold scaled pictures, replacing any older entry for the same movie. `ReleaseIdle` collects that list under `useMutex_`, clears it, and calls `ForgetScaled` outside the lock. I'll also add a global `ScaledFramesTaken` count for tests, and declare everything in the header. The movie-level call is probably `Movie::PrepareScaledFrames`, which still needs wiring up.

The test should use a clip with keyframes every 12 samples and prepare the turn at sample 29 for 6 frames at 32x24. It should check that at least 7 and at most 12 frames are decoded, meaning the making runs on to 35 and decodes once from the keyframe at 24. Each taken picture's planes should equal what the render scales itself. A picture should be taken only once, and a sample that was not made should read as usual.